The inline helpers BigTileGroups and ObjectColumns each sit on one line, with their bodies packed beside the signature. SmallTileGroups next to them is written with its body on its own line. The header should use that same layout everywhere so it reads consistently and passes the formatter. Behaviour must not change.

Right now BigTileGroups and ObjectColumns put their whole function on a single line. SmallTileGroups and ObjectSelection, sitting right next to them, break the body onto its own indented line. The mix probably comes from the formatter's line-length rule being applied unevenly. BigTileGroups in particular is long enough that it likely goes past the limit. I'll reflow both functions into the multi-line form that SmallTileGroups already uses, instead of squeezing the others onto one line. The multi-line form is already the majority here, and it holds up better against the column limit.

This is purely whitespace. The expressions stay exactly as they are: the ceiling division by kBigTileGroupSize, and the std::clamp of imageCount to the range 1 to 65535. Nothing that calls these functions needs to change, and no test needs new behaviour. At most, the existing tests for the group counts and column clamping should still pass, and running the formatter over the file afterward should leave it untouched.